In batch runs I can fit one chosen simple regression model, or the best by R² or by standard error, but I cannot record the comparison of all twelve models for an X and Y. I want a batch way, `--compare X Y`, to record that MODEL COMPARISON report. It must not change the document's last fit or any model results.

Today SimpleRegression checks X and Y only inside Fit. There it shows message 32803 (kSelectXAndY) and returns 2 when either is missing or they are the same column. A comparison needs that same guard without fitting anything into the document, so I'll move the check into a private HasXAndY that shows the message and returns false. Fit and a new Compare will both call it. Compare then asks the document to RecordModelComparison(m_nX, m_nY) and returns 0. The document records the twelve forms on its own and leaves m_equation and m_fit alone, so a later --estimate or --reports still refers to the earlier fit. I chose this over looping Fit twelve times, which would overwrite the per-model R² and standard-error arrays as well as the document's fit.

The CLI needs a Compare kind taking two arguments, a usage line, and a handler. That handler should probably share X/Y name lookup with Simple through a ChooseXAndY helper. Tests should pin three things: the return of 2 with the message when X equals Y or either is unset, the return of 0 with the report recorded otherwise, and that the document's last fit and the models' results are unchanged afterwards.